When a document that holds kept-as-written source is copied out as HTML, that source is lost or changed. Inline source, source blocks such as HTML, tables, front matter or footnotes, and a code block's info-string meta should all survive. The HTML must still read well in other programs and must come back unchanged when pasted into this editor. Copy and paste between our own windows should not lose content.

The HTML writer knows text runs and hard breaks inline. Any other inline node, such as InlineSource, falls through writeInline and writes nothing. At block level, CodeBlock gets only a language class, so a meta attribute is dropped. SourceBlock probably has no case of its own. The HTML reader now looks for data-inline-source on an element, data-source-kind on a pre, and data-meta next to a language class. So the writer has to produce exactly those forms. For inline source I will write a span whose data-inline-source attribute holds the raw text, with the escaped text as its body. Other programs show the body, and our reader takes the attribute, which avoids whitespace normalisation of the body. Marks wrap the span like any run.

I write data-meta only when a language is present. Without a language class the reader would never look for it, and the markdown info string has nothing to attach meta to. A source block becomes a pre with data-source-kind. An HTML parser drops a line feed that directly follows the pre tag, so I emit an extra one when the text starts with a newline. Tests should round-trip inline source inside marks, a code block with language and meta, and source blocks with and without a leading newline, including an empty one.